A numeric conversion with a huge field width or precision, such as "%1000000000d" or "%.1000000000f", is slow and uses a lot of memory. Only the first 1023 units of one conversion are kept, but the number formatter still writes out the whole billion-character result before it is cut. Such conversions should finish quickly without building that text. The kept part must be exactly what it is today: the same padding, sign, zeros, digits and left or right alignment. This matters for every format letter, including "g", which drops trailing zeros.

Today AppendNumber rebuilds the conversion text without length letters and gives up only when that text itself is longer than kMaxConversionBytes. Otherwise it passes the text as is to the byte formatter and runs the loop that grows the output buffer, probably until the whole result fits. So the width and precision digits go straight through: "%1000000000d" makes the formatter produce a billion bytes, and only then is the result cut to the kept length. The cut is correct, but the work and memory before it are not.

The fix is to rewrite width and precision before formatting, to values small enough to write at once, while keeping the output prefix the same. Writing the padding myself or formatting into a fixed buffer would copy or fight the formatter's rules for flags, signs and zero padding. Lowering the numbers in the text keeps all of that inside the formatter. Above a cap of 2048, extra precision only adds zeros. These are leading zeros for integers and trailing zeros for "f" and "e". So lowering the precision by some amount shortens the text by exactly that amount. I lower the width by the same amount so the padding in front stays the same. "g" without "#" strips its trailing zeros, so extra precision does not lengthen its text, and there I leave the width alone. After the precision is capped, the text itself stays well below twice the cap. So a width capped at 4096 still pads past the kept length whenever the original width did.

Edge cases: the digits are parsed with a saturating step so that absurd digit runs cannot overflow a size_t. A width that drops to zero is left out entirely. A "." with no digits only gets rewritten when something else is over a cap, and then ".0" means the same thing. Flags, including "-", "0" and "#", are copied through unchanged. A text under both caps is returned as it is, so ordinary conversions do not change.

The tests should pin the first 1023 units for a huge right-aligned width, a huge left-aligned width, and zero padding with a sign. They should cover mixed width and precision where the padding ends before the cut, for "d" and for "x". They should also cover a huge "f" precision, and a huge "g" precision with a large width in both alignments.